The Sending test that checks a run after a sort builds its setup inline. It stores three waiting cases, opens the screen, ticks two cases and sorts by time of record. Other sorted-send tests will need that same setup. The setup should be shared from the test fixture, so each test states only what differs and the expected C, B, A order lives in one place.

Today the test ARunAfterASortSendsTheTickedCasesInTheShownOrderAndSavesEachAcceptance sets itself up by hand. It calls storeCases with B, A and C, all waiting "竣工檢查" cases stamped 104/01/02, 104/01/03 and 103/01/01. It then calls open, ticks A and C, and calls screen->acceptSortId(0), which the comment says leaves them in the order C, B, A. Anything else that wants "a sort, then a run" would have to copy all of that, and the dates that fix the order would drift apart. So I'm putting it in RecordsFixture as a member beside tick and storedStates. It uses the fixture's own storeCases, open, tick and screen, so it needs nothing new.

The comment on the helper records the resulting order, so callers don't have to work it out from the timestamps. The Sending test then calls the helper and keeps its "C, B, A" note. Its lookup answers and assertions stay the same, and that existing test, passing unchanged, is what pins the move down. Probably other sending tests can adopt it later. Unrelated tidy-ups such as const-ref loops and explicit empty PermitCase fields go in alongside.